MACs written as twelve hex digits with no separators, such as 001A2B3C4D5F, are rejected or not matched. This happens when a new MAC is given and when a device is named on the command line or in a changes file. People copy MACs from labels and tools in that form, so it should be accepted everywhere a MAC is typed.

Today wholeMac() only swaps dots for colons before calling Mac::normalizeMac(), so a run of twelve digits never becomes a valid MAC. completeNewMac() then reports "001a2b3c4dff" as not a MAC. Only the suffix path has a special case, suffixPieces(), which splits exactly six hex digits into pairs. Device lookup in deviceOf() and deviceNamed() calls normalizeMac() directly, so a bare-digit MAC in the "mac" column or on the command line probably matches no device. I will generalise suffixPieces() into one helper that splits a given count of hex digits into colon-joined pairs and leaves any other text as it is. That covers six for the suffix and twelve for a whole MAC, and avoids a second regex. Lookups get a small public wrapper so both callers normalise typed MACs the same way.

Edge cases: eleven digits or a non-hex character must stay unsplit and still fail. Mixed case must lower-case through normalizeMac(). Tests should cover a twelve-digit whole MAC with mixed case being completed, and eleven digits still rejected. The changes-file test should use bare digits both as the device key and as the new MAC, and expect the colon form with the existing name kept. The same goes for the command-line edit form.